The POP3 benchmark path in typedLayer prints failure messages built from the session's plain error string. Other code is moving to structured network errors with a shared text renderer. The benchmark should report open, authenticate and quit failures from the structured error, so its wording matches the rest of the project and does not rely on the legacy string.

Right now typedLayer defines a failed lambda that takes a step name and a QString. It prints "pop3-bench: %s failed: %s" to stderr and returns 1. All three call sites pass session.error(): after open fails, after authenticate returns a count different from args[4].toInt(), and after quit fails. That string is the session's legacy error text. I want the benchmark to use the structured corvidan::transport::NetError from Pop3Session::netError() and render it with corvidan::texts::NetErrorText, so the message comes from the same place every other user of the network layer gets it.

The smallest change is to retype the lambda's second parameter to const NetError& and convert it to text inside the lambda. The prefix, the format and the return value stay the same. An overload that takes both types would keep error() in use, and I don't want that. One edge case is authenticate returning a count that is only unexpected, not a protocol failure. netError() is then probably empty, so I should check how NetErrorText renders a no-error value. A test should check that an open failure prints the rendered NetError text. I also need to confirm the right headers are included.